The light table builder reads the game database through a private copy of its layout: the offset of the record type count, where the content rows and content count live, and the size of a content row. It also has its own linear search for the "fluid_record" type. If the database layout moves, this copy drifts out of sync without any warning, and light values come from the wrong bytes. The file should read the database through the shared definitions and helpers instead. The built table should stay the same: content light values first, then fluid light values.

Today content_light_table reads the content rows pointer at DB_CONTENT_ROWS (136) and the content count at DB_CONTENT_COUNT (192). It steps through rows by CONTENT_ROW_SIZE (2544) and reads each light value at CONTENT_LIGHT. For fluids, it calls the local find_record_type. That function walks the type array at offset 0, takes the count from DB_TYPE_COUNT (8), and strcmp's each non-null name against "fluid_record". Every one of these offsets is a second copy of knowledge that belongs to the database itself. That duplication is the real problem.

The world game_database header is the natural owner of this layout, so I include it and use what it provides. DB_CONTENT_ROWS_OFFSET replaces the rows offset. db_content_count replaces the raw u64 read. DB_CONTENT_ROW_SIZE replaces the row stride. db_find_fluid_record_type replaces the local search. I could keep find_record_type and only point its constants at the shared header. But the header already offers a fluid lookup, and having two name searches would just bring back the drift. So I delete the local function. It returns void-ish data, so I cast the result to game_record_type*. I still need to confirm that its return type and the structure it points to really are game_record_type with records and record_count.

CONTENT_LIGHT and FLUID_LIGHT stay here. They describe which field this renderer consumes, not how the database is laid out. The comment above them should say that. The dangling comment about record type indices now sits above content_light_table, and it has no function to describe, so it probably wants cleanup. The guards stay exactly as they are. A null database gives an empty table. Null rows, or more than 0xFFFF contents, skip the content part. A null fluid type or null records skip the fluid part. A null individual record gets the fallback value.

I need to check that db_content_count returns the same u64 the old read did, and that the helper handles a missing type array and a missing name the way the old loop did. I should also look for other files that still carry their own copies of these offsets. A test should build a small database with a few content rows and fluid records. It should then assert the table's order, its values, and content_count, including the case with no fluid_record type.